When Play starts a preview deck routed to a sound device that is gone, the DJ gets no word of it until some later point, and a stopped deck may sound what it held ready on the missing device. Play should say at once that the routed track cannot sound there.

Today the unavailable-route handler in MainWindow::startUp works out the message itself. It checks media::routeAvailable(0) to see whether there is any device at all. If there is none it reports device 0, otherwise the route id, and it passes engine::unavailableRouteText(anyDevice) to decks_->showSoundProblem. The Transport also needs to say this when Play finds the routed device missing, so I want that rule in one place: a Transport::showUnavailableRoute(route), which the handler then just calls through decks_->transport(). If the no-default-device case stayed in the window, the two callers could drift apart.

In Transport::toggle, after refreshOutputs, I check routeAvailable for the deck's route: the preview output device when routed, otherwise 0. I drop cues whose file changed since they were prepared, and I tick at once instead of waiting a timer period. A test should pin down three things. A routed deck pointed at a missing device reports its route. With no default device the report is for device 0. A changed cued file is started afresh.